Some cartesian-product requests whose variables always advance together are still generated through the general product machinery instead of the direct, zip-like path. The fast path should apply whenever every variable after the first moves with it, whatever the reason.

Right now `Generate` chooses `direct` in three cases. The first is when the request asks for `Combination::Zip`. The second is when there is exactly one cursor. The third is when `one_table` holds, meaning every entry in `r.variables` is a `Column` of the same table as the front variable. That third test reasons about the request's variables, not about the cursors actually built from them. So it restates, by hand, a rule about which cursors advance in lockstep. It can drift from the cursors' real behaviour, and it misses any other case where later cursors track the first one.

I'd rather ask the cursors directly. `together` holds when every cursor after the first reports `follows()`. A single cursor falls out naturally, because the range is empty, so the separate `cursors.size() == 1` check can go. I still need to check that `Cursor::follows()` exists, or add it, and that it is true for a same-table column cursor. Otherwise the old one-table case regresses.

Tests should pin down several cases. A single variable, and same-table columns, should both still take the direct path. Columns from mixed tables should still produce the full product. Any newly covered following case should come out identical to its zip.